The benchmark suite times coupler-curve traces, bare sweeps, classification and a single animation step, but it never measures the cost the Mechanisms table pays on every drag: evaluating each pair of synthesized dyads against the task positions. When that refresh turns sluggish, nothing shows where the time goes, and nothing catches a regression. I want a benchmark that runs a real five-position synthesis of the RRPR demonstration, checks that the result is sane, and then times the evaluation of all its dyad pairs against the task. The pair count should be reported alongside the timing.

The existing benchmarks build mechanisms directly from dyads and time the trace, the sweep, classification and one animation step. None of them covers pair evaluation. That is the path the Mechanisms table takes on a drag, when every pair of the synthesized dyads is checked against the task. Geometry building is now shared through fourBarGeometryOf, and ordering through inputRanksAfterOutput. So evaluatePair can probably build and classify a four-bar straight from two dyads without assembling a full Mechanism. That makes it cheap enough to run per drag, and also worth timing in isolation.

For realistic inputs I run the actual synthesis instead of hand-building dyads. I read demo/RRPR.txt from MS_SOURCE_DIR and require five rows. For each row I feed MechanismSynthesis the x, y and degree values, push the pose into Motion in radians through toImage and addPosition, and keep the task points in degrees, since that is the form evaluatePair takes here. I pass task.front() as the reference pose and the whole list as the task. The synthesis writes its output files into the working directory. To keep the source tree clean and to avoid clashes, I switch into a QTemporaryDir for the call to synthesize and switch back afterwards.

I also guard the setup so a silent change cannot make the benchmark time nothing. For the demonstration I expect four dyads (RR, PR, RR, RR). That gives six pairs, three of them slider-cranks. The first pair, dyads 0 and 1, should be a defect-free slider-crank with a max position error below 1e-6, so I require that before timing. If the synthesis or the demo file drifts, require aborts the run loudly instead of reporting a meaningless number.

The timed loop walks every i<j pair and wraps each result in DoNotOptimize so the work is not elided. It counts the pairs and reports that count as a counter, so the timing can be read per pair. Units are microseconds, like the neighbouring benchmarks. Adding this needs new includes: Branch, MechanismSynthesis, Motion and PairEvaluation, plus QDir, QTemporaryDir, fstream and vector. I also extend the file's header comment to mention the new benchmark. The build target probably needs MS_SOURCE_DIR defined and links to the synthesis sources, which I still need to check.